The knave of swords is misread. His sword hangs point down at his side, with his arm dropped to the grip, and people take it either for a flap of his cape or for a sword he has let fall. A page holding his suit sign should plainly be showing it. The sword should be raised slantwise in front of him, with the fist before his chest and the blade leaning out to his right so it clears his head. It should still be the slender sword and still be held in his fist, and his cape, morion and other hand on the hip should stay as they are.

FanteDiSpade now draws the arm with ProfiloArto from the shoulder at about (20.4, 23.2) down through (16.8, 29.8) to (14.0, 34.6). It fills the arm in the cape's purple and shades it with OmbraOltre toward (14.6, 34.8). A short linen mark sits near (12.8–15.4, 34). Then SpadaTenuta is called at (13.2, 36.4), length 27.5, angle 194, direction 1, with the final flag true, and Mano is drawn at the same point with angle 14. So the blade hangs nearly straight down beside his legs. At that position it merges with the cape's edge, or looks like it has slipped from his hand, so the suit sign doesn't read.

The fix is to raise the sword. The fist goes in front of his chest at about (17.2, 27.6), and the blade leans back from upright so the point ends up out to his right, past his head. The grip point and the lean are used by both SpadaTenuta and Mano, and the arm's endpoint sits just off the grip. I'll lift them into named constants so the pieces stay in step when I tune them: kPugnoFanteSpade, kSpadaFante (22) and kPendenzaSpadaFante (-32). I'm shortening the blade from 27.5 to 22 because a raised sword that long would run off the top of the card. The direction argument changes from 1 to -1, which I believe mirrors the hilt so the guard faces the right way for the new lean. I'll check that by rendering rather than by assuming. I'm keeping the slender sword variant (the trailing true). The old comment said the pip's broad guard looked like an axe head at an angle, and that concern is probably just as real for a raised blade.

The arm profile changes too. The elbow moves to about (15.6, 29.6) and the wrist ends 0.6 right and 0.8 below the fist, so the sleeve runs into the hand instead of covering the grip. The OmbraOltre end moves up to match, near (15.0, 30.4). The separate linen cuff mark placed at the old wrist would now float in empty space, so it goes. The shoulder oval is drawn after the arm at (20.6, 23.6) and stays put, so the join at the shoulder should still cover the arm's root. The comments above the function and above the arm need rewriting to describe the raised sword and why hanging it failed.

Edge cases are mostly about overlap. The blade leaning out to his right must not cross the morion. The fist at the chest must not sit over the hand on his hip. The point must stay inside the card's frame. A blade length of 22 at -32° should leave room, but I'll confirm it visually.

For a test, a rendering snapshot of the knave of swords should fix the new pose. If the project checks figures geometrically, the test should check that the sword's tip lies above the grip and inside the card bounds, and that the Mano and SpadaTenuta calls share the same grip point and angle.